Two problems in the scripted step runner. First, after a `channel` step the new channel still has the wavelength/pixel base of the previous unit. The setup panel resets it on a channel change, and scripts should behave the same. Second, the help for `channel` never says that the main settings file is read again, so any `set` placed before `channel` is lost. Finally, the quoting hint for `sim` only appears for an unknown step after `sim`. It should also appear on `sim`'s own usage errors.

Today runChannel configures the channel and checks that the result is 1, then notes that the channel is current. It never touches the pixel base. So s.dc keeps whatever wavelength base the previous unit had, and on the new unit that grid is meaningless. The setup panel clears it on a channel switch, so I will call s.dc.SetWavelengthBase(false) right after the configuration succeeds. It goes after the failure return so a failed channel change leaves the state alone. I will also extend the `channel` help text. It should mention the pixel base, and it should warn that the main settings file is read again, which means `set` steps belong after `channel`. Otherwise users will be puzzled when earlier settings disappear.

The sim quoting hint is currently hard-coded in the parser. It checks whether the previous step's name is "sim", and it only fires for an unknown step. I would rather not special-case names in the parser. A per-step `hint` field on StepSpec lets the parser append the hint both to an unknown step that follows this step and to this step's own missing-argument and unexpected-argument errors. The `sim` entry then just carries its hint string, and other steps can add hints later. Tests should pin that the unknown-step message after `sim` keeps its old text. They should also check that `sim set 0 source dark` unquoted now gives an unexpected-argument error ending with the hint, and that a step without a hint gets no parenthetical. A channel test should check that the wavelength base is off after `channel`.